In the bulletin forms, the locked client box holds the organisation's name. When that name is longer than the box, it can show only its tail. This happens while the box has the focus, which the window may give it. Users should always see the name from its beginning.

Today inceputVizibil resets the cursor to 0 only when the cursor moves while the box lacks focus. That rule keeps a typing user's cursor where it is. But the locked txtClient box can hold the focus too, probably because the window gives it to its first box. In that case setText leaves the cursor at the end of a long NumeUnitate, and the start of the name scrolls out of view. A read-only box takes no typing, so every new text in it comes from the program. For such boxes I can reset the cursor on textChanged regardless of focus, and editable boxes keep their current behaviour.

textChanged does not fire when the same text is set again. So I also want a helper, textDeLaInceput, that sets the text and then puts the cursor at 0 explicitly. frmBM, frmBM2 and frmBVM should call it wherever they fill txtClient.

A test should check that a focused, read-only box filled with a 150-character name starts at position 0. The long name on the printouts needs its own look, because the header line can overflow the page.